The circuit command can analyse a crossover netlist, fit component values to targets, and report amplifier loads. However, it cannot save the circuit it worked on, and in particular it cannot save the fitted values. Users want an option that exports the circuit, with any fitted values applied, so they can reuse it elsewhere without copying numbers out of the report by hand.

Today `run_circuit` reads the netlist and checks the amplifier options against it. When fitting is requested, it builds a fitted netlist and rebuilds `amplifiers` from it with `circuit_amplifiers(*fitted, voltage)`. After that the fitted netlist is used only for solving and reporting. Nothing writes a circuit back out. I'll put the export logic in a separate unit, cli/circuit_export, in the same way as circuit_amplifiers and circuit_fit. That keeps `define_circuit` and `run_circuit` to a few calls: one to define the option, one to validate it early, and one to produce the output. The option is defined next to `define_circuit_fit_options` in `define_circuit`.

Validation goes right after `check_amplifier_options` and takes the original netlist. That way a bad export request fails before the slow fitting runs. The export itself runs after fitting, using `fitted ? *fitted : n` and the final `amplifiers`, so an unfitted run exports the netlist as it was read. The export needs `file` and the `Report`, probably for output paths and messages. Tests should cover three things: exporting without fitting reproduces the input netlist, exporting with fitting contains the fitted values, and invalid export options are rejected before any fitting starts.